The About box's libraries line says "Cette version utilise la bibliothèque" in the singular, but it goes on to name three libraries: libjpeg-turbo, Exiv2 and Qt. It also has a double space before the first link. The line should read as one plural sentence. The About box also has no help context of its own, so pressing help there does not lead to a page about it. It should get one, like the other windows.

Right now buildData puts an anonymous QLabel at the start of the libraries row. Its text is "Cette version utilise la bibliothèque  ", singular with two trailing spaces. After it come the mUrlLabel3 link, a ", " label, the Exiv2 link and so on up to Qt. The row therefore reads as a singular noun followed by three names. I'll change the text to "Cette version utilise les bibliothèques " with a single space. I'll also give the label an object name, Label4, to match the Label3 naming pattern the test already uses, so a test can find it. A test should check the whole sentence and not just this label, because the grammar depends on the neighbouring labels and links. The plan is to take the horizontal box layout that contains Label4, join the label texts from left to right, and compare the result with "Cette version utilise les bibliothèques libjpeg-turbo, Exiv2 et Qt".

On help: the other windows are moving from the raw setProperty("helpContext", n) calls to Help::setContext with named contexts. So in the constructor I'll call Help::setContext(this, Help::Context::About) and include the helpwindow header. I'll use that instead of picking another magic number. The About value probably has to exist in that enum, which still needs checking.